The file transfer window is hard to use without a mouse. There is no clear starting focus on the list of files, and pressing Enter on the chosen files does nothing. Keyboard users should be able to pick files in that list and press Enter to download them, like the other dialogs being made keyboard-friendly.

Today Tftransfer's constructor builds its widgets, sets up Timer1 at 50 ms and wires its timeout, and does nothing for the keyboard. The file list lbfiles gets no guaranteed focus, and downloading only starts through bdownloadClick from the button. The same sweep covers the other windows: they call UseFromKeyboard from ui/keyboardwindow.h, and some set default buttons. Here I want Enter on the list to mean "download the selection," so I use AcceptOnEnter on lbfiles with bdownloadClick, not SetDefaultButtons. A default button would probably fire from whatever widget holds the focus, while this ties the action to the list. Then UseFromKeyboard(this, lbfiles) makes the list the starting focus.

An edge case to check is Enter with nothing selected. I should confirm bdownloadClick handles an empty selection as gracefully as a button click does. A test should pin down three things: focus lands on lbfiles when the window opens, Enter there starts the same download as the button, and Tab still moves through the other controls.